The model tests cannot build or pass on Windows. They change the environment with setenv, unsetenv and tzset, build UTC times with timegm, and check POSIX file modes. Only the XDG_DATA_HOME rule for the restore-point folder is tested, and that rule does not apply on Windows. On Windows, restore points belong under the user's roaming AppData. We want the same test file to compile and run on both platforms, and to confirm that the default folder on Windows follows %APPDATA% correctly, including when the path has non-ASCII characters such as a Cyrillic user name.

The tests' ScopedEnv helper calls setenv or unsetenv and then tzset, which is how the tests pin the time zone. The Utc helper uses timegm. None of these functions except tzset exist in the Windows CRT. FolderFollowsXdgDataHome sets HOME and XDG_DATA_HOME and expects a Linux layout. The restore-point save test also checks that a newly made folder has mode owner_all. The store is gaining a Windows path: DefaultFolder returns AppDataFolder() plus "\tripconf\restore-points", and AppDataFolder reads APPDATA through _wgetenv and narrows the value to UTF-8. The tests need to match that behaviour.

For the environment I want to use _wputenv_s with wide strings rather than _putenv_s. The program reads APPDATA as wide text, so a UTF-8 value the test sets should reach the program unchanged. The narrow putenv would pass it through the ANSI code page and garble a name like "Водитель". I convert from UTF-8 with Utf8ToUtf16 from common/WideText.h and copy the result into a std::wstring. On Windows, wchar_t is 16-bit, so copying element by element is correct. Setting an empty value removes the variable, which covers the "unset" case, and _tzset stands in for tzset. For UTC times, _mkgmtime is the direct equivalent of timegm. The existing POSIX branches stay exactly as they are.

The XDG test makes no sense on Windows, so I keep it behind #else. In its place I add FolderIsInTheUsersAppData. It sets APPDATA to a path containing Cyrillic and expects the restore-points folder under it, joined with backslashes. This test checks three things: the UTF-8 round trip, the "\tripconf\restore-points" suffix, and that APPDATA wins over the known-folder fallback. The owner_all permission check depends on POSIX file modes, so it is skipped on Windows with a short comment. The rest of that test should still run, including the rule that existing points are never replaced and the filtering of names that are not restore points.

The rest of the Windows port needs the same treatment. The test helper that redirects the data home has to set APPDATA instead of XDG_DATA_HOME. The settings-file tests that depend on permissions or geteuid need guards. Code that compares paths should go through PathFromUtf8. The local-time helpers need localtime_s in place of localtime_r. The file-name test uses a fixed zone offset and depends on _tzset reading TZ the way tzset does. MSVC's TZ handling may differ, so that test probably needs a check on Windows.